The symbol extractor misses some definitions. In a Python class body, methods defined under any branch of an if/elif/else chain (such as platform-specific variants) should all count as members of the class, not only some branches. A TypeScript interface's method signatures should be recorded as methods of the interface, while its property signatures should not. Rust functions declared inside extern blocks, at file level or inside a module, should be recorded as functions. Without this, navigation and search lose real API surface.

The table-driven test EveryFormOfADefinitionIsASymbol lists source snippets with the exact set of symbols each should produce. Its current cases cover things like nested Python classes, imports in methods and Rust impls whose `for` type is written with a path. None of them cover Python class members inside if/elif/else chains, TypeScript interface members, or Rust extern blocks. Those are probably where the extractor falls short, so the kind classification and scope walking need a look in all three languages.

For Python, I want every branch to be walked as a continuation of the class scope: the if body, each elif, and the else clause. With several elifs, the later ones and the else are easy to miss, so the case uses two elifs and an else. Each method should come out qualified as loader::Loader::open_*. For TypeScript, an interface should produce method entries for its method signatures, including generic interfaces and one-line bodies. A property like `size: number` should produce nothing. For Rust, functions in `extern "..."` blocks have no body but are still real functions. The extern block itself adds no scope level, so GetLastError inside `mod c` comes out as intrinsics::GetLastError, following the expectation's naming. A bodiless function inside a trait must still produce nothing. The trait itself shows up as class intrinsics::T.

The tests should pin the exact symbol sets, so any missed branch fails and so do stray entries such as the interface property or the trait's signature. Those two negatives matter as much as the positives, because the easy way to make extern functions count, treating any bodiless fn as a function, would wrongly pick up the trait method.